The failure sweep injects one allocation failure at a time and confirms that each failure is reported and leaves nothing behind. It has turned up three cases where a single failed allocation is not reported at all. Making a filter through the class factory can succeed without the "Output" pin. LoadStream can succeed without keeping the name it was given. GetLoadedName can succeed without handing back a name. Each of these calls should either deliver what it promises or return a failure, so callers never act on missing data. This needs a regression test.

The existing sweep test, EveryResourceFailingInTurnIsReportedAndLeavesNothingBehind, looks only at status codes and leftovers. It never asks whether a call that returned success actually produced anything. According to the sweep's findings, a failed copy in three places is swallowed and the call still reports success. The first is the pin's name while CreateInstance builds the filter; that is the second module heap allocation, after the filter object itself. The second is LoadStream's copy of the name. The third is GetLoadedName's task-memory copy. The fixes probably belong in the filter and pin code, where each failed copy should turn into a failing HRESULT, likely E_OUTOFMEMORY. I still need to read those paths before I change them.

I don't want to make the generic sweep smarter, because it has no way of knowing what each call owes its caller. What I want is a small table of named rows. Each row has two functions. One arms a single fault, makes the call and returns its status. The other runs only after a success and checks that the promised data is there. Using SCOPED_TRACE with the row name means a failure message names the exact allocation at fault. Adding a new case later is just one more row.

For creation, the check is that FindPin(L"Output") returns S_OK. For LoadStream, NameIsLoaded calls GetLoadedName and compares the result with "loaded" using memcmp over the full array, terminator included, so a truncated or empty name fails too. It also frees the returned string.

GetLoadedName needs different handling. I can't check it afterwards, because calling it again without the fault armed would simply succeed. So that row arms kFaultTaskMemory on the first call and looks at the output straight away. If the call succeeded but produced no name, the row returns S_FALSE. The main loop treats S_FALSE as "success without the name" and flags it, and this row's delivered function just returns true. As far as I can tell, none of the real calls is supposed to return S_FALSE here, so borrowing it as a marker should be fine.

I need to handle the fault state carefully. Reset() runs before each call so no fault left over from earlier carries into the row. It runs again after the call so the delivered check isn't hit by an allocation failure that is still armed. CreateFilter fetches the class factory before it arms FailNth, so the fault can only land inside CreateInstance. The LoadStream row creates its filter cleanly first and only then arms the failure on the next module heap allocation.

The filter lives in an inner scope so it is released before the leak checks run. After that, DllCanUnloadNow must return S_OK and the ScriptedStream's reference count must be back to 1. That matters most on the new failure paths. If LoadStream fails after it has already taken a reference to the stream, it has to release it, and a filter whose creation fails partway must not keep the module locked. These two checks guard against the fixes trading silent success for a leak. The ScriptedStream(64) buffer only needs to be large enough for a load to succeed. I'm assuming the second parameter of GetLoadedName is optional when passed nullptr; I should confirm that against the interface.